The classic encryption-certificate import accepts a delivered RSA private key whose modulus differs from the certificate's. The current proof signs with the primes, which never read the modulus or public exponent. Such an import should fail with QORA_E_IMPORT_ENCRYPT_CERT and leave the container untouched.

`ProveKeyBlob` imports the delivered blob into a trial provider and passes the trial key to `ProveExchangeKey`. A signature made with the primes comes out the same whatever the blob says about n or e, so a single flipped bit of the modulus gets through. `CheckCertificateKey` already compares a key's exported `PUBLICKEYBLOB` with the certificate's public key. It starts from a provider and key spec, though, and calls `CryptGetUserKey`. I could call it with `hTrial` and the exchange spec, but that relies on the imported key also becoming the trial container's user key. I already hold the imported key's handle, so I'll split the comparison into a function that takes an `HCRYPTKEY`. `CheckCertificateKey` then becomes a thin wrapper around it, and the header needs the declaration.

In `ProveKeyBlob` the public-half comparison runs first. Any failure maps to QORA_E_IMPORT_ENCRYPT_CERT, and `ProveExchangeKey` runs afterwards only when the comparison passes. For the test, I'll add a case to the classic import loop that toggles a bit of "n" in the PKCS#1 key and expect the import to be refused. The new enum value also goes through `DamagedCertificate`, and I still need to check that it yields the undamaged certificate there.